AlarmCycle's one-second close countdown runs on a real Qt timer it owns. Tests can only exercise the countdown by waiting in real time. It should tick on an injectable clock, like the other timing code in the project, so tests can drive the countdown deterministically.

Today AlarmCycle owns a QTimer m_timer1. Its constructor sets a 1000 ms interval and Qt::PreciseTimer, because a coarse timer can drift up to 5 % per tick. The timeout is wired to CloseMsg. Comm1Ring starts the timer and CloseMsg stops it. That ties the countdown to the Qt event loop and wall time. The same project is moving DeviceReturnWatch, InstanceServer and the line monitor onto a platform::Clock that hands out Timer objects. So I take a Clock& in the constructor and hold a std::unique_ptr<platform::Timer> made in Repeating mode with a callback to CloseMsg. The 1000 ms becomes a kTick passed to start(). Timer1() now returns a const platform::Timer&, and AlarmActive() and CloseCountdown() keep their signatures.

Every place that constructs AlarmCycle has to pass a clock, and anything reading Timer1() as a QTimer probably needs a look. The precision-timer concern now belongs to whichever Clock implementation runs in production, and that needs a look too. A test with a fake clock should pin down three things. Comm1Ring starts a repeating one-second tick. Each tick calls CloseMsg. When CloseMsg ends the alarm, it stops the timer and clears AlarmActive.